The first scene's sky is a sky box made from the "FirstScene/Sky" material, drawn at distance 60000. It doesn't blend into the scene's fog and haze. What I want is a sky that fades smoothly from the fog colour at the horizon up to a darker blue zenith, with no visible seam where the haze meets the sky. It should be generated as part of the media build, the same way as the rest of the world.

Right now the generator writes a skyBox element into the first scene's config: material FirstScene/Sky, distance 60000, drawFirst true. It also lists FirstScene/Sky under disableFog. A box textured from one material can't easily follow the gradient the fog sets. The world geometry is already built as meshes and written with writeStaticMesh, so the sky can be done the same way. I generate a vertex-coloured dome with buildSkyDome, write it to models/first_sky.mesh, and point the config at it through a new skyMesh element with a meshFile attribute. The scene loader needs a matching reader for that element. It should put the mesh in the early sky queue, skip it if a second one appears, and log the problem rather than fail if the mesh cannot be loaded.

The dome's material is FirstScene/SkyDome, so the disableFog entry has to name that material instead of FirstScene/Sky. Otherwise fog would tint the sky twice. The timing tools that switch the sky box on and off by its old material name also need updating. To test, I'd regenerate the media and check three things: first_scene.xml has skyMesh with meshFile first_sky.mesh and no skyBox, disableFog names FirstScene/SkyDome, and first_sky.mesh exists.